The live plot window has its German and English captions hard-wired inline. Every other language means adding yet another branch to the window, and a translation catalogue can never reach these texts. We want the plot window's title, buttons and curve names to follow whatever language catalogue the application's language switch installs, just as the other windows are being moved to do.

Right now TPlotWindow::updateCaptions derives an `english` flag from `m_language == 2`. It then picks between paired QStringLiteral texts for the window title, PauseButton (Resume/Weiter versus Pause/Anhalten, depending on m_paused), ZoomResetButton, SaveButton and the analogue curve name. That is why only two languages can exist. The fix is to write the German text once and wrap it in tr(), leaving the English to the catalogue. The terminal window, the write-back dialog and the main forms are getting the same treatment, so the windows stay consistent. I won't add a third branch.

Some texts stay literal on purpose. The span box entries stay "%1 s"/"%1 min" and the position curve stays "Position", because those are the same in both languages. The m_paused choice between "Weiter" and "Anhalten" still has to be made before tr() is called. updateCaptions must still run after a language change so the texts pick up the new catalogue. setLanguage probably still calls it, but I should check that. m_language is probably still stored, though I should check whether anything else uses it. A test should install an English catalogue and check that the title and the pause text in both states come out in English.